Updating the dongle's firmware freezes the configurator window. After the button is pressed the window stops answering for the two-second bootloader wait and for the whole avrdude run, and nothing shows how far the write has got. It cannot be cancelled. The dongle is also switched into its bootloader before anyone checks whether avrdude can be found. If avrdude is missing, the user is left with a dongle stuck in its bootloader. The tool is only looked for in the 'avrdude' folder, even when it is installed on the PATH.

What is wanted: a confirmation step that tells the user to keep the dongle plugged in. The window should stay responsive throughout, with avrdude's output and a progress bar on the Firmware Update tab and a way to cancel. Unstored edits should be settled first. The error messages for a wrong file should name the expected file names.

Today on_startDongleBootloader_clicked checks the HEX file, puts the dongle into its bootloader if it is not already a DongleV3Boot, and calls programDongle. That function locks usbd->usbLock, closes the device, resets the GUI, sleeps BootloaderStartMs on the clock, and only then looks for the 'avrdude' tool folder. If the folder is missing, it unlocks, shows an error and rescans. Otherwise it runs AvrdudeRunner().run(command) synchronously and reports the result. The whole sequence runs on the GUI thread without returning to the event loop. Holding the mutex is the only thing keeping supervision off the port, and the runner's own time limit is the only thing bounding the freeze. That design is why there is no output, no progress and no cancel.

I want the checks that need no dongle to come first. After the file is accepted, I find the tool directory with avrdudeToolDirectory and the program with avrdudeProgram. If the program is empty, I report "AVRDUDE not found!" and explain that both the folder and the PATH were searched, and the dongle is left alone. Next, settleUnstoredEdits gets a chance to store or discard queued edits, and a question asks for confirmation, with a warning that the dongle must stay plugged in. Only after that do I touch the dongle. When there is no tool folder but avrdude is on the PATH, the run directory falls back to workingDirectory.

To keep the window answering, I stop sleeping and blocking. The AvrdudeRunner becomes a long-lived member created in attachDongleProgrammer. Its outputLines signal feeds a plain-text pane capped at AvrdudeRunner::KeptLines blocks, its progress signal drives the progress bar's format and value, and its finished signal goes to finishDongleUpdate. A bare QMutex held across event-loop turns would be wrong: the lock would have to be taken and released in different callbacks, and a busy exchange could deadlock the GUI. A LinkHold built on usbd->usbLock instead takes the link within LinkTakeMs, so a brief exchange already under way can end first. If the take fails, I say the dongle is busy and stop. Because the enterDongleBootloader request has already gone out by then, the user may still need to retry. The hold is released in finishDongleUpdate before scanUSB. The two-second bootloader wait becomes a clock singleShot that calls runDongleProgrammer.

State lives in a DongleUpdate struct holding running, cancelled, the dongle type, the prepared command and the command line for logging. Pressing the button while an update runs cancels it. It sets cancelled, disables the button and asks the runner to stop. If the cancel lands before the single-shot fires, runDongleProgrammer sees the flag and finishes with a Cancelled outcome instead of starting avrdude. A start() failure finishes with NotFound. finishDongleUpdate guards against reentry through running, so a second report does nothing. On a zero exit it fills the bar, then restores the button text, re-enables the file chooser, releases the link and rescans, which finds the dongle either out of its bootloader or still in it and ready for another try.

The header needs the new members and the forward declarations for AvrdudeRunner, LinkHold and AvrdudeOutcome, plus a public isDongleUpdateRunning for tests. The .ui file needs dongleUpdateOutput and dongleUpdateProgress widgets. I also widen the invalid-file and mismatch messages to name ravix_dongle_2/3...hex.

Tests can no longer assume the click blocks. They should press the button, answer the confirmation and advance virtual time. They should show that avrdude has not run just before the two seconds are up, then run until the update is no longer running. They should also cover these cases: a declined confirmation touches nothing, avrdude found on the PATH without a tool folder, output and progress reaching the pane, and cancelling. The existing check that the lock is held while the programmer runs should still pass with the hold in place.